The site text reader still parses each line by building its own string stream and forcing the classic locale before pulling out the keyword and numbers. The other text readers in the project are moving to one shared way of splitting a line into words and numbers. This reader should do the same, so that site files are read by the same rules as those files and a fix to number parsing reaches all of them. The file format, the error messages and the round trip with the writer must stay unchanged.

Today `SiteModel::fromText` walks the text with `std::getline`. For every line it builds a `std::istringstream`, imbues `std::locale::classic()` and reads the keyword with `>>`. Each keyword branch then chains `>>` into the fields of a `Trench`, `Heap`, `Wall` or `Cut`, or into the `size` members, and converts the stream to `bool`. The checks after that are ordinary comparisons: width, depth and spacing above zero, a margin of zero or more, the grid below `maxGridVertices`, and a positive `sigma` for heaps and growth. The header check on line 1 uses `rfind` on the raw line, and the `system`, `origin` and `day` keywords are skipped.

Nothing here is a crash. The trouble is that this is a private copy of a pattern the project is dropping. The pmvs options reader and the camera intrinsics reader are moving to shared helpers under `common/text`. If the site reader keeps its own stream, it keeps its own quirks: what counts as a number, whether trailing junk after a number slips through, and the locale handling that every caller has to remember. I want one line reader that hands out a word and then a fixed run of numbers, and I want every keyword branch to go through it.

So I plan to build a `LineWords` on each line, read the keyword with `word`, and replace each `>>` chain with a single `numbers(...)` call that takes all the targets and returns whether every one of them parsed. That keeps each branch as one expression and the validity checks exactly as they are. I keep `key` as a `std::string` rather than a view because it is compared against literals and lives only within the loop body, and a copy costs nothing worth noting here. The pmvs reader's `readList` shows the same calls working on `long long` and `int`, so mixed types should be fine. In `size`, `m_seed` is probably an integer while the other members are doubles, so `numbers` has to be generic over its targets. I still need to check how it handles a negative value for an unsigned seed, since `>>` would have wrapped it quietly.

There are edge cases to watch. On a blank line the keyword read fails and leaves `key` empty, as before, and the existing skip after the header check should still catch it. A short line must make `numbers` fail, so that `ok` is false and the usual failure with the line number results. Whether text glued to a number, such as `1.5x`, is now rejected where the stream used to accept the prefix is up to the shared helper. I expect stricter behaviour, which is fine for a file the program writes itself, but I should confirm it. The `push_back` of a partly filled record before `ok` is checked is unchanged, and that is harmless because a failure returns.

Alongside this, I rewrap a few long lines in `generate`, `buildGrid` and `toText` to fit the column limit. This does not change behaviour. `<sstream>` is still needed for the line-by-line input stream.

A test should write a generated site with `toText`, read it back with `fromText` and compare every feature, so the number formatting and the parsing agree. It should also feed malformed input: a `heap` with a missing value, a `heap` with `sigma` of zero, a `size` whose grid exceeds the limit, a bad first line and a non-numeric field. Each should fail and report the right line.